The grid's row height, number-column width and column width are hard-coded numbers in the grid header. The tool bar and filter box do the same with their own sizes. Layout sizes should come from one shared description of the window's design, so they stay consistent and can be changed in one place. The grid class should also stop sitting in the global namespace.

Right now StringGrid defines RowHeight as 20, NumberColumnWidth as 30 and ColumnWidth as 64 as literal constexpr members. The tool bar header and the filter box keep their own literals too. They all describe one window design, and nothing keeps them in step. The new main window already reads its position, size and font height from the design header. So I want the grid constants to alias design::RowHeight, design::NumberColumnWidth and design::ColumnWidth. I will keep the class members so that existing callers that use StringGrid::RowHeight don't change. CellMargins is a per-cell padding detail, not a window measure, so it stays local at 12.

I'm also wrapping the class in zuv::app, to match the tool bar, filter box and main window. That means its .cpp file and every user outside the namespace need qualifying or moving. I still have to check those. The forward use of GridCells::ColumnCount in headers_ must still resolve, so GridCells probably needs to be in the same namespace or qualified. A test should check that the grid constants equal the design values. I expect them to still be 20, 30 and 64.